On Windows the note still uses Qt's QLocalSocket for its channel, so it pulls in Qt Network and the Kerberos, proxy and resolver libraries it loads. That costs over a megabyte (two under wine) for a process that mostly idles waiting for a few bytes. Windows should drop that cost as the other platforms already do.

Today the channel's local socket is split by platform. Elsewhere it is a raw Unix-domain socket watched by the event loop. On Windows it is Qt's QLocalSocket over a named pipe, and the comment explains that this brings in Qt Network and its libraries. So Windows still pays the memory the Unix path avoids. I mean to give Windows the same treatment: open the named pipe directly, read and write it with overlapped I/O, and let the event loop watch the completion events. The contract stays what the comment already states: short lines, an answer and a close. Nothing blocks the note, reads take what has arrived, and unsent data is queued. That keeps the Windows backend small, with no second framework.

The header comment has to say this now. It should also put the cost as more than a megabyte, two under wine. I still need to check the build files so that the Windows target no longer links Qt Network. I also need to handle a few cases: pending overlapped operations on close, a broken pipe when the peer leaves, and partial writes.

A test should pin down three things on Windows: a line sent from a start reaches the running note, the answer comes back, and the close is seen.